On KDE Plasma the desktop decides what happens when the lid closes, so the tray's "keep awake with lid closed" item does nothing there. It still looks like it works. The item should say that Plasma's power settings decide this and send the user there. If the mode is already on, the user should still be able to switch it off from the tray.

Right now StatusItemController::sync builds the presentation with ClamshellPresentation::of(m_clamshell->state()). It sets the checked and enabled state of each clamshell item from that, but never changes the item's text or tooltip. toggleClamshell opens the window whenever showsSettingsButton is set. The controller now knows whether the desktop decides the lid and exposes this through presentation(), so I read from that instead of calling of() myself. That keeps the tray consistent with the main window, which also moves to presentation().

Where the desktop decides the lid, I label the item as deferring to Plasma's power settings. I also put the notice text in the tooltip, and clear the tooltip when there is no notice. The desktop case always shows the settings button, so a plain check would always open the window. That would trap a mode that was left on. So when opensDesktopSettings and isOn are both set, the click falls through to the normal toggle and can turn the mode off. Tests should pin this down: in the Plasma case, isEnabled follows isOn, and the tray still toggles off a mode that is on.